Children conformed onto a curved host misbehave in two ways. Far to the side of a block, where the host keeps curving, the test that decides whether a point lies near the surface accepts points well outside the children's footprint, so the children get placed on the host there too. Separately, when a conform block's children blend into the host, the padding of the enclosing list only accounts for the list's own blends, so culling can cut into that blend and leave visible seams. Both should render correctly, identically on the GPU and the CPU interpreter.

Right now the entered point of a conform block counts as near the host when h − q.z is at most the fold v3.z plus the sag v3.y times q.x² + q.y², the squared distance from the frame's axis. conform_side chooses the sag so that it holds over the footprint, up to r2max. Past that footprint nothing limits the term: r² keeps growing, the allowance grows with it, and a curved host far to the side ends up inside the near band. The children get placed there even though the block never meant to reach that far. I want the sag term capped at the footprint's corners: r² clamped to r2max and no further.

For that the enter instruction has to carry the bound. conform_side already computes r2max, so I'll keep it in a new ConformSide field, reach2. When compile_conform_block writes v3 it can store the float's bits in the instruction's head word c using std::bit_cast. I'll only do that when sag is positive and reach2 is positive and finite. With no sag the term vanishes anyway, and a zero or non-finite bound has no sensible meaning, so the enter falls back to the unclamped r². Zero in c means "no bound", which only works if c is zero on enters by default. I still need to confirm that. A real bound is never zero because I only store positive values.

Three places evaluate the near test: the CPU interpreter's enter, the counting pass in count_run, and the GLSL step. The two CPU paths should share one inline helper next to Instr, so the two cannot drift apart. The shader reads the same word as head.w through uintBitsToFloat and clamps the same way, keeping GPU and CPU byte for byte the same.

The second problem is the list padding. compile_children pads with twice largest_blend over the list, but that only counts the nodes' own blends. A value that passes through the list is culled before it reaches an inset conform block, and that block's children meet the host with their own blend. The padding therefore undercounts. I'll add a list_blend helper that also takes, for each visible node that forms a conform block, the largest blend of its children at the right scale. For an instance that means the component root's children, scaled by the root's node_scale. Past MAX_INSTANCE_DEPTH it resolves no root, mirroring the depth guard. Inside a conform placement (p.in_conform) it keeps the old value, since those lists don't form nested inset blocks the same way.

In compile_conform_block, the idle-skip threshold currently re-resolves the component and recomputes largest_blend at scale s. That duplicates the lookup, and it can disagree with the per-copy blend m already used for blend and copy_reaches. I'll accumulate the largest m across copies as children_blend and pass it to mark_idle_skip, which also drops the second component lookup.

Tests should pin down four cases. A block on a strongly curved host must leave points well beyond its footprint's corners unaffected, while points inside the footprint still conform. CPU and GLSL must agree on the near flag given a stored reach. An enter with c equal to 0 must keep the old unbounded behaviour. Finally, a list holding a conform block whose children blend widely must get padding large enough that culling does not clip the blend.